The `show` command's text output prints stored enumerations as bare integers, for example `phoneLicense: 3`. A reader cannot tell what 3 means without looking it up. Each enumerated value should also show its symbolic name, as in `phoneLicense: 3 (CTIAndSoftPhone)`. The JSON output already has this information.

Right now `show` calls `printTree(out, file.data)`, and that prints each leaf as `key: value`. It only knows the raw `DataSet`, so an int stays a plain number. The JSON path already calls `storedProperties(sessionOf(file), part)`. Its entries carry `name`, `key`, `value`, and for enumerations a `valueNumber`. So the names exist already; the tree printer just never sees them. I'll compute `part` once and reuse it for both paths. Then I'll build a hash from a slash path to the name, using the part of `name` before the first dot plus `/` plus `key`. I'd rather not teach `printTree` about property metadata.

`printTree` gets the hash and a path prefix that grows by `entry.key + '/'` as it recurses. After printing a value it looks up `path + entry.key` and adds ` (name)` when there is a match. Secret subtrees are still skipped, and top-level entries begin with an empty prefix. I still need to check that the default arguments are declared wherever `printTree` is declared. The test should require `phoneLicense: 3 (CTIAndSoftPhone)` in the output of `show` on the encrypted file.